Two problems in the string pool. An element that holds no text yet, for example one whose only input was big-endian UTF-16 that is deliberately not stored, is unusable: appending another element or narrow characters to it computes sizes and positions from an empty buffer and writes out of place. Separately, `String::replaceAll` with no match, or with an empty search text, returns a copy that loses every character above U+00FF. Both should behave like ordinary empty or unchanged text.

The element keeps its text in `wide`: a leading `MARK`, the UTF-16 units, then a terminator, so any usable element has at least two entries. `appendElement` takes `own = wide.size()` and resizes to `own + add - 2`. `appendNarrow` writes from `term = wide.size() - 1`. Both assume that two-entry layout. An element that never received text has fewer entries, so the arithmetic goes wrong: `term` becomes -1 when `wide` is empty. `setFromUTF16Bytes` can leave an element in exactly that state, because on a `0xFE 0xFF` mark it returns without storing anything.

I don't want to start storing big-endian text, since that is a deliberate limit. Instead, when that path finds an element holding nothing (`wide.size() < 2`), I make it the empty text. If it already held text, I leave that text alone, as before. The same `wide.size() < 2` guard goes at the top of both append functions, so an element that reached them empty by some other route is normalised first. It sits after the early returns for null or empty input, so those cases still change nothing. I'm relying on `setEmpty` producing the mark-plus-terminator form. That probably holds, but it is worth a quick check.

In `replaceAll`, the no-occurrence path rebuilt the result from `c_str()`, and the narrow view cannot hold wide characters. Returning `*this` shares the existing text instead. An empty `find` already takes this path and still does; I'll note why in a comment. Tests should cover: appending after a big-endian assignment; appending narrow text and another element to a fresh element; and `replaceAll` with no match and with an empty find on text containing a character above U+00FF, which must come back unchanged.